Answer records and answer counts are always filed under one fixed worksheet page, whatever page the session is actually on. Submitting an answer even forces the current page back to 1. Records, counts, restore and reset should follow the session's current page, so that work on one page never lands in, or is read from, another page's files.

Right now writeNextRecord indexes AnswerCount with the constant WorksheetPage. The record number it asks for and the path it writes to carry no page at all, because the record file names are built from WorksheetPage. SubmitAnswer also sets m.CurrentPage = 1 as soon as it finds the page visible. The same pinning sits in the restore preparation and in ResetAllAnswers. The page is a property of the session, held in Answers(s).CurrentPage, so that value should pick the count slot and the file name. I'm dropping the constant's name here and having the page explicit. The forced assignments have to go, or the session's page would be overwritten on every submission.

The naming helpers recordFileName, recordPath and findRecord take a page argument now. So does nextRecordNumber, and its definition needs a look to make sure it lists files with the matching page prefix. Every caller changes too: loading, reconciling counts, stepping through records, the saved and work copy paths, and the tests. Tests should check that a submission on page 1 writes Yk15_1_box_n.dat and bumps AnswerCount[box][1], and that another session is untouched.